The client tests that squeeze the descriptor limit can run out too early or behave differently depending on when background name look-ups start their threads. A search range remembered by one test function also leaks into the next. Each test function should start from the same state and give the same result whether run alone or in the full suite.

leaveDescriptors first waits for one QHostInfo look-up to answer. It then reads RLIMIT_NOFILE and counts the entries in /proc/self/fd, presumably so it can leave only `spare` descriptors free. Reverse look-ups of found servers, though, run on a small thread pool that starts its threads lazily. Each new thread takes descriptors and an arena of its own. So a thread started after the count eats into the spare, or fails once the limit is lowered. Raising `spare` would only hide this. I would rather start every pool thread before the count and keep them alive, with no expiry timeout. That way later look-ups need nothing new. The socket class gets a static call that fills the pool, and each task waits until all are running so each lands on its own thread. I call it after the resolver warm-up and before getrlimit.

The other leak is order dependence. A search range is remembered between test functions, so init() now forgets everything remembered before rebuilding the windows. A test should pin down that the descriptor-exhaustion cases and the search defaults behave the same whether a function runs alone or after others.